The main-window test fixture and the main-controller test fixture each hold an identical set of scripted fakes (prompt, folders, remote access, downloads, views, a temporary data home) and fill in MainServices field by field in the same way. The two copies already drift in small ways and will drift further. Each test should get the same scripted services from one place.

Right now MainWindowFixture and MainControllerTest each declare a QTemporaryDir for the data home, plus a ScriptedPrompt, ScriptedFolders, FakeRemoteAccess constructed with true, FakeDownloads and FakeViews. Each then builds a MainServices by hand: home path, a non-owning shared_ptr to the TempHome clock, pointers to every fake, the arguments, an applications dir under the data home, and a launch command of /usr/bin/glanix. The two differ only where the window fixture leaves downloads null when realEngine is set and adds its dialUp. I'll move the common members and the construction into one struct in this shared test-support header, with a servicesOn(home, arguments) method. Both fixtures inherit it next to ::testing::Test.

TempHome stays a member of each fixture and gets passed in rather than being owned by the shared struct. That way the fixtures keep their own setup order, and the clock deleter stays a no-op. The window fixture then clears downloads for realEngine and sets dialUp after the call. The controller's run() just takes the result. The header needs MainController.h for MainServices, plus the fake, prompt and TempHome support headers and QTemporaryDir. No new test is needed, but the existing window and controller tests should still pass unchanged. That is the check that the shared construction matches both old versions, including the realEngine path.